The rendering benchmark carries its own copies of several helpers: finding the repository's bin directory, generating a template of distinct rectangles, and filling in the shape counters (shapes, time per shape, movie size, peak, base and render memory). Any other benchmark that wants the same inputs or the same reported numbers would have to copy them again, and the copies could drift apart. The helpers should live in one shared place inside the bench code. The render benchmark should use them and keep producing the same template and the same counters under the same names.

Today the render benchmark defines Wide, BinDirectory, kShapesPerFrame and RectangleTemplate in its anonymous namespace and includes child_peak.h directly. BinDirectory reads KORVANIX_SOURCE_DIR, or else strips two path components off __FILE__. Once the loop in BM_RenderRectangles ends, it sets six counters by hand. "per_shape" is an iteration-invariant inverted rate over the shape count. The difference between peak and base is reported as "render_MiB". None of this is tied to rendering in particular, and another shape benchmark would likely want exactly the same template and counters, perhaps with a different name for the difference.

I'll move these into a header in the bench namespace and mark the functions inline, so several benchmark files can include it without duplicate symbols. The header will include child_peak.h itself, so the benchmark only has to include bench/bench_support.h. The counters go into SetShapeCounters, which takes the difference counter's name as a parameter so each benchmark can label its own figure. Here it is "render_MiB". A using-declaration for BinDirectory and RectangleTemplate keeps the call sites in the benchmark as they are. The alternative, a separate compiled support file, would mean touching the build for little gain, so I'll stay header-only.

There is one subtlety: the __FILE__ fallback now resolves against the header's path instead of the benchmark's. The header has to sit in the same bench directory as the benchmark so that stripping two components still reaches the repository root. Probably the only thing worth checking is where the header ends up. The movie size passes through as uint32_t, so the type of `size` in the benchmark needs a look to confirm it converts cleanly.

For verification, I'll compare benchmark output before and after. The counters should keep the same names and values, and the generated template should be byte-identical for a given count, with a frame closed every 2,000 shapes. The case should still find bin/ both with and without the environment variable set.